Today the SDL audio device's callback thread, which pulls mixed frames, may also have to decode streamed music while it mixes. That risks gaps or stutter. Decoding should happen elsewhere so the mixer thread only mixes. Streams should keep advancing even when no sound device exists.

Right now SdlAudio opens the device and lets Pull call MixFrames on SDL's thread. Without a device, KeepRunning drives the mixer from the clock at each present. Nothing in this class keeps stream rings topped up separately. Decoding music on the frame thread is slow and uneven work on a thread with a hard deadline. I want a thread of our own, stored as feeder_, that loops while stopFeeding_ is false. It calls FeedSoundStreams on the mixer and sleeps 5 ms. Given a ring of two seconds, that interval keeps the ring from running dry, and a freshly started stream gets fed before its first pull. I'm choosing a polling thread over feeding inside Pull so that Pull never decodes.

The feeder starts in the constructor before any device setup. That means it also runs when SDL audio init or device open fails and the constructor returns early. I set mixer_->deviceMissing to true up front and clear it only once the device opens. The destructor has to set stopFeeding_ and join before it closes the device. The atomic flag handles the cross-thread stop. A test should check that a stream keeps decoding with no device, and that destruction joins cleanly. On the music side, decoding now stops at the track's own data end.